Veltrane's command-line behaviour is rough in unattended and headless use. An argument mistake is only reported after the window system has started, so without a display the program fails inside the toolkit instead of naming the bad argument, and the error comes with the whole usage text. A run with no display at all gives no clear message. --quit-after does not take effect while a start-up question is waiting. A scripted run whose controller never answers exits with success. The companion tools should report argument mistakes and versions the same way, and pfpd-sim and veltrane-cfg should both accept --version.

Today main answers --help and --version before anything else. For any argument starting with --print-report or --pdf it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs QApplication, and only after that calls ParseCommandLine. The parse comes late because Qt removes its own options such as -platform from argv. A typo is therefore only seen after the window system is up. On a machine without a display the toolkit fails first, so the user never learns what was wrong with the arguments. When the parse does run, the message is the error followed by the full UsageText, which buries the one line that matters.

I want to parse first, and to do that I have to remove the toolkit's options myself before ParseCommandLine sees them. Once the options exist, the offscreen decision can rest on options->printReportFile instead of matching argument prefixes by hand. I need to check that --pdf still ends up in printReportFile; I expect the parser folds it in, but the old prefix test covered both spellings, so this has to be confirmed. When no report is being printed, I check whether the window system can be reached, using the raw arguments so an explicit -platform is respected. If it can't be reached, the program prints the shared no-display text and returns 1 before QApplication is ever built. There is one edge to keep in mind: a report run with QT_QPA_PLATFORM already set falls through to the reachability check. That is right when the caller named a real platform. The version and argument-error lines should come from one shared place so that veltrane, Corvanet, pfpd-sim and veltrane-cfg all look alike. Corvanet needs the same toolkit-option stripping and the same display check. pfpd-sim and veltrane-cfg need to accept --version. veltrane-cfg also needs a one-line description of what is wrong instead of dumping its usage.

The second problem is --quit-after. The timer is armed only after InitInstance returns. Start-up can stop on a question, such as the start-up choice or the connection options, which runs its own event loop. So an unattended run with a time limit can hang forever on that question. I'll arm the timer before InitInstance. When it fires it sets a local quitting flag, calls app.RequestQuit() so that any waiting question is answered Exit, and calls QCoreApplication::exit(0), which ends every running event loop, including a dialog's. If the flag is already set when InitInstance returns true, entering exec would just wait again. In that case I save the screenshot directly, since aboutToQuit will not fire, and skip exec.

Third, when InitInstance returns false, main currently returns 0. That is correct when the user chose Exit at start-up. It is wrong when an unattended run gave up because the controller never answered, since scripts will read that as success. CPfpdApp needs to record the give-up and expose it through ConnectionGaveUp(). main then prints a fixed line saying the controller did not answer and returns 1. The policy for a failed connection, which can be ask, retry, offline or exit, belongs in CommandLineOptions, and the connection dialog's handling in CPfpdApp has to respect it along with QuitDue.

I won't solve the display problem by catching the toolkit's failure after the fact, because the program can't recover cleanly from inside the QApplication constructor. I also won't keep parsing after Qt and simply pre-scan for errors, because that would mean two parsers that can disagree.

Tests should check the following. A bad argument exits 2 with a single error line, and that holds even without a display. A missing display exits 1 with the no-display text. --version prints the shared line for every tool. -platform is still passed through to the toolkit. --quit-after ends a run that is stuck on a start-up question, and the screenshot is still written. A run whose controller never answered exits 1 with the controller line, while Exit chosen at start-up still exits 0.